The history listing does not say who started a run. Now that watched folders can produce batches of their own, a user reading the history cannot tell their own runs from the batches a watch made, and a plain undo skips those batches by default. The history should end each line with a column named "origin", saying "user" for runs the user started, with the header line naming it too. Journals written before this exists should still list cleanly, so that the undo's choice can be understood from the history alone.

Today a history line has 13 tab-separated fields: id, start, criterion, mode, the four counts placed, left, nomatch and failed, state, left by undo, short id, filtered, and identical. The identical field is last and shows "-" for journals written before it was recorded. The tests lean on these positions: they take the short id from fields[10] and filtered from fields[11], and they read identical as fields.last(). The header printed on a terminal ends with "identical".

I am adding the origin as a fourteenth field at the end rather than inserting it anywhere earlier, so that every existing index stays where it is and scripts that cut by position keep working. That means the tests change only at the tail. The regular expression needs a trailing "\tuser" before the newline. All three field-count checks go from 13 to 14. The terminal header gains "\torigin". In the test that rewrites the journal, the identical check moves from fields.last() to fields[12], and a new check expects fields.last() to be "user". The counts helper in the other test, which joined fields.mid(11), now has to take fields.mid(11, 2) so that it keeps only filtered and identical and does not pick up the origin.

The edge case that matters is an older journal. It has no record of where its run came from, and I want it to read as "user". Only a user could have started it before watches existed, and showing "-" there would wrongly suggest the origin is unknown. The journaledBefore case should pin that down: "-" for identical but "user" for origin. The value printed for a watch batch still needs a look against the reader's RunHeader and the watch code. These tests only cover runs the user started.